The project's C++ headers use two-space indentation, while the style we want going forward is four spaces per level. This header should match it, so the codebase reads consistently and formatting-only noise stops showing up in unrelated reviews. Its behaviour must not change.

Right now `main_window_options` returns a `WindowOptions` built with designated initializers, indented two spaces. The fields are `label` from `kMainLabel`, url "/index.html", title "Kestrel Zudadi", 1600 by 940 with a 1280 by 720 minimum, resizable true and centered false. The only problem is the indent width. The same move to four spaces is happening across the sibling headers: structs like `ServiceEntry`, `RuntimeState` and `Error`, and classes where access specifiers sit at two spaces and members at four. So this function body shifts to four spaces and its initializer lines to eight.

I keep the change to whitespace only. Every field value, and the order of the designated initializers, which must follow declaration order, stays exactly as it is. That way the change cannot alter how the main window is configured. I'd rather let the formatter settle the layout than hand-align it, so the headers agree with each other. Nothing new needs a test. Existing tests should pass unchanged, and a formatting check over the header should come back clean.